When a BIFF8 workbook is read and saved without edits, the globals records come out rebuilt by the writer, not as they were read. That loses byte-level fidelity with the source file, even where the model holds exactly what the record said. Unchanged globals records should round-trip as they were read.

Today readGlobals puts each globals record either into the model or into the kept records. The writer then builds every modelled record again from the model. When the source's bytes differ from the writer's in ways the model doesn't hold, those details are lost: padding, TABID ids, a DATEMODE flag other than 0 or 1, and similar. To write a record as read, the writer has to tell whether the model still says what that record said. Comparing the raw bytes won't work, because the writer never produces some of those forms. So I'm declaring normalizedGlobalsRecord(id, body) in the header. It returns the body the writer would make from what the reader takes out of the record. It returns nothing for records whose body the model keeps nothing of, such as BOF, INTERFACEHDR, BACKUP and COUNTRY. A record that is too short throws SpreadsheetError.

The definition reuses the reader's helpers: readFont, readXf, readStyle, readWindow1, readPalette and readBoundSheet. For PALETTE it reads into a scratch Workbook. It goes with normalizedSheetRecord and with KeptRecordWriter's saysTheSame check against RecordsAsRead. Tests should pin down two things. First, a file with odd but equivalent bytes, such as a DATEMODE of 2, saves back identically. Second, an edited font is rewritten and not copied from what was read.